When a PLY file is refused, loading just fails with no word of why. A missing end_header, an unknown format, elements out of order, an unsupported property, a count the file cannot hold, a vertex line with the wrong number of values or a body cut short all give the same silent false. Only an unopenable file or running out of memory says anything. Each refusal should print one line on stderr naming the reason and the file, so users can tell a broken export from an unsupported one. The object should still end up empty, or unchanged when the file is not PLY at all.

Right now CPly::Open checks the "ply" line and then returns false with nothing printed. After that, every other header refusal but the missing end_header (a bare `return false` just after Clear()) is `return Clear(), false`: the format line, the element order, the vertex and face property checks, the combined check of nVtx, nFace, m_format and types.size(), the unknown-type loop and the size checks against bodySize. ReadAscii and ReadBinary also just return false when a record is missing or malformed. So a user loading a bad file cannot tell what went wrong. The combined check makes it worse, because four separate conditions share one exit.

I want each refusal to print one line, "[CPly::Open] <reason>: <path>", and then clear the object. A local `refuse` lambda inside Open does this. It writes through OutWchar, calls Clear() and returns false, so every early return becomes one short call. The not-PLY case is the exception. It must keep the object unchanged, as documented, so it prints its own "No \"ply\" line in the header" message and does not call Clear. I split the combined check into separate conditions so each reason is exact: no format line, no vertices, negative face count, fewer than three vertex properties. The two order checks share one constant message.

The body readers are harder. ReadAscii and ReadBinary are public and documented to return false on a bad record, so they should print their own "[CPly::ReadAscii] ..." or "[CPly::ReadBinary] ..." line. Open calls them, though, and letting them print would give two lines for one failure. The second line would also lack the path. So I give each a private Body variant that writes its reason into a `std::string* why`. The public functions wrap the Body variant and print. Open calls the Body variants directly and passes `why` to `refuse`. Another approach would be a quiet flag or a member holding the last error. The out-parameter is simpler and adds no state.

For the messages themselves, counts are 1-based, "Cut short in vertex k of n". One helper builds that message and returns false, so the failing return stays a single line. The binary face loop has two places that can fail, the count and an index in the middle of a face, and both report the same face number. For the ASCII size check, the need allows one missing final line end: it compares need against bodySize + 1. The message should therefore report need - 1 bytes against bodySize, so the numbers agree with the comparison. Binary reports need as it is. Text taken from the file, such as a format token, a property line or a face line, goes through a printable, length-capped helper. CVrml already has a local Shown for this, so I move it into the shared detail text helpers as ShownText with a default of 32. I pass 64 for whole property lines. The VRML reader then uses the shared helper.

The bad_alloc path keeps its own "Insufficient memory" message. It clears and returns directly so it does not print a second line. The header comments need updating for the new message forms. Separately, the wrappers above the readers should stop failing silently when a file reads fine but holds nothing to show. That covers STL with fewer than nine floats, VRML with no faces, and ReadFaces with nothing left, which takes a `who` and the path for that reason.

Tests should pin the exact stderr line for each refusal and confirm the object is empty afterwards. They should check that a non-PLY file keeps earlier contents and prints the "ply" message. A truncated ASCII or binary body should produce exactly one Open line, with the right 1-based vertex or face number. Calling ReadAscii or ReadBinary directly should print with their own prefix.